The chart window only shows bars. There is no way to ask, from the chart, who else lived at the same time as a person or event, or who was alive in a given year and what was happening then. A right-click on a bar should offer the contemporaries of that record. A right-click anywhere should offer the year under the pointer. A double-click on the year axis should ask about that year. The chart should also stay current when entries, selections or undo/redo change the data, not only when the chart window is next activated.

Today the chart window refreshes its model in its `event` override, on `WindowActivate`. That was enough while every change came from windows the user had to leave before returning to the chart. It breaks once the chart itself opens a contemporaries window that can change data. It also breaks with a shared undo/redo history, where changes can arrive while the chart stays active. Where a `DataSetHistory` is available, I want the chart to subscribe to its `DataSetEvents::Changed` signal and refresh on that. This is what the timeline views are being taught to do. The activation override can then go away. The history may be null, so the connection is made only when one is passed. Entry windows build their own history when they get none.

The open chart is held today in a function-local static `QPointer` per kind. That gives one chart per kind for the whole process. It is also why the existing test has to scan `topLevelWidgets` to find the window. I will let the caller own the `QPointer` and pass it, together with the history, into `ShowChartWindow`. The chart then forwards the history to the entry windows it opens. The callers of `ShowChartWindow` still need a look, so that each one keeps its own pointers.

For the interaction, I use a custom context menu on the canvas. A small event filter on the canvas viewport catches a left double-click whose y is below `ChartAxisHeight`. The filter goes on the viewport because mouse events of a scroll area arrive there. The menu is built by a function that returns a `unique_ptr<QMenu>` rather than executing it inline. A test can then inspect the actions, found by object name, without a modal loop. The connection only calls `exec` at the mapped global position.

Edge cases drive most of the details. Before hit-testing I refresh the model, so that a bar index from `BarAt` refers to the current model and not a stale one. When the action fires later, I refresh again and check that the bar index is in range. I also check that its record is below the current people or event count, because the data may have shrunk between showing the menu and choosing an item. After the contemporaries window returns I refresh once more, since it is probably modal and may have edited records. The year from `YearAt` is clamped between `MinFileNumber` and `MaxFileNumber`, because the pointer can sit beyond the file's range. A name containing an ampersand must have it doubled, or Qt reads it as a mnemonic and drops it from the menu text. The year item is always present, and the bar item appears only over a bar.

Elsewhere, the entry-window show functions and the contemporaries entry points need a history parameter. The timeline views get a similar context menu and event subscription, and the existing chart test has to move to the new `ShowChartWindow` signature.

A test should zoom in and go to a known year. It should then check that the context menu over a bar offers contemporaries of that bar's name, and that a menu over empty space offers only the year item. It should trigger each item and confirm that the expected window opens. Finally it should double-click on the axis and confirm that the year window opens for the year under the pointer.